The show recorder attaches itself to the player's and the show control's notifications by wrapping whatever callback was already installed. That works only if every other part of the console also wraps instead of assigning, and only in the right construction order. A later plain assignment to the same hook silently drops the recorder's part, so a report can miss cues, checks, tempo or offset changes. A destroyed recorder also leaves dead wrappers behind. Each notification should reach every interested party on its own, detach cleanly when that party goes away, and keep its order.

Today the recorder's constructor uses a local Chain template on each of the player's std::function fields: OnStateChange, OnCueDone, OnExternalStop, OnChannelChecked, OnFire and OnFireNotSent. It does the same on the show control's OnTempoChanged and OnOffsetChanged. Chain moves the old function into a new lambda that calls it first and then the recorder's. Every recorder lambda checks a shared alive flag, because nothing can ever remove it from the chain. At the end of Write the recorder calls the OnReportWritten field when something was written.

The weakness is that a single assignable slot is shared by several owners. The show control sets player_.OnStateChange, OnExternalStop and OnFire by plain assignment. So the recorder's chain is only correct if the recorder is built after the show control and no one reassigns later. The comment that the show control's external-stop handler runs first depends on exactly that ordering. The alive flag keeps a dead recorder from doing anything, but its closures stay alive for as long as the player does, and they stack up if recorders are made again. Since the show control is moving to connectable player signals and Qt signals in the same change, keeping Chain would leave the recorder the only place still doing this by hand.

So I subscribe instead. For the player's notifications I call Connect on each and add the result to conns_. Those connections should end when the recorder does, which makes the alive check unnecessary inside the handlers. The local alive copy probably becomes unused in the constructor, and I need to look at whether anything else still reads alive_. For tempo and offset I connect to the show control's TempoChanged and OffsetChanged signals with this as context, so Qt drops them with the recorder. The running_ check stays. The report callback becomes an emitted ReportWritten signal, sent only for a non-empty file list as before. Whoever assigned OnReportWritten must now connect to the signal, and the recorder needs to be a QObject with that signal declared.

One edge case is ordering. The external-stop handler reads record state that the show control's handler has already settled. I have to confirm that the player's signal type calls handlers in connection order, and that the show control connects before the recorder is built. Another is the recorder being destroyed during a dispatch, for example from a handler that reacts to ReportWritten. The connection type has to tolerate removal during emission. The clock-stop case does not involve the recorder at all.

Tests should check several things. The show control's and the recorder's handlers both run for OnStateChange, OnExternalStop and OnFire, with the show control's first. After the recorder is destroyed, firing every player notification and changing tempo or offset calls nothing of it and does not crash. A tempo or offset change is recorded only while running_ is set. ReportWritten is emitted once with the written files and not at all when none were written.